When a layer's thumbnail is updated incrementally after a stroke, both the 32bpp and 8bpp thumbnails are cleared. The thumbnail that doesn't match the layer's kind gets wiped, and its size decides the update margins. Incremental updates should touch only the matching thumbnail, as a full redraw does.

Right now `UpdateThumb`, on the incremental path, fills `t32` with `TBpp32()` and `t8` with `TBpp8()` whenever each pointer is non-null. So a 32bpp or text layer also blanks the 8bpp thumbnail, and an 8bpp layer blanks the 32bpp one. The comment I'm adding says a whole redraw draws only the thumbnail of the layer's kind, and I should confirm that against `RefreshThumbs`. The same mismatch affects the margin calculation: `thumbW`/`thumbH` prefer `t32` whenever it exists, so an 8bpp layer's `mx`/`my` and clipping use the wrong thumbnail's dimensions.

I'll derive one flag from `type` (`kLayer32bpp` or `kLayerText` count as wide) and use it for both the fills and the dimension choice. I keep the fallback to 1 when the matching thumbnail is null, so the division stays valid. The code after the margins probably also picks a target thumbnail, and I still need to check that it follows the same rule. A test should check two things after an incremental update. The non-matching thumbnail must stay unchanged. The result must match a full `RefreshThumbs` for each layer type, including the case where only the non-matching thumbnail is passed.